The start-up switches ("--debug", "-install", "-ip", "--user", "--caption") are spelled out twice today. The frame's start-up scan has one list, and the command-line tool has another for skipping past them to find its command. If a switch is added or changed in one place and not the other, the tool can mistake a switch value for its command. The switches should be defined once, so that both readers always agree. The frame's start-up should also get the executable's path from the replaceable environment, so tests can fix the log file name and the "START:" line.

Right now `ScanSwitches` walks the arguments with a chain of string comparisons. It sets `DebugMode` for "--debug". For "-install" it also creates the folder tree, or prepares the store and log when that has not been done yet. "-ip" and "--user" take the next argument through a `value_after` helper that cuts it to `kMaxIPOverride` or `kMaxUserOverride`. "--caption" takes one too, cut to a local `kMaxCaption`, and then discards it. Separately, the CLI's `CommandIndex` repeats the same five names and hard-codes which of them take a value, stepping 1 or 2 arguments. Nothing ties the two lists together, and that duplication is the problem.

I'll put one table in the startup header. Each entry holds the name, an enum id and a `takes_value` flag. A single lookup, `FindStartupSwitch`, matches an argument exactly against the table. `ScanSwitches` looks the switch up and dispatches on the id with a switch statement. `CommandIndex` becomes a loop that breaks on a miss and steps by `takes_value`. I'm using an enum id rather than storing a handler in the table because the handlers need the file-local `g_prepared` and `PrepareStoreAndLog`. An exhaustive switch over the enum also lets the compiler flag a new id that the scan forgets. The caption value is never read, so `kMaxCaption` has no purpose and goes away. The value is taken whole and cut only where it is stored.

Behaviour must stay as it is. The scan still does not skip a value, so the argument after a switch is examined as a switch too. I'll say so in a comment, because someone will be tempted to "fix" it. A value switch that stands last still yields an empty text. In the CLI, a trailing value switch still pushes the index to or past the end, so `Main` reports "no command given" as before. Matching stays exact, with no prefixes and no case folding. The header comment needs rewording so that it points at the table.

Both places that read `ExecutablePath()` in this file switch to `CurrentEnv().ExecutablePath()`. Those are the log file name in `PrepareStoreAndLog` and the "START:" debug line. That needs the env header included. The CLI moves alongside: instead of installing a message sink in `Main`, it installs a terminal environment in `main` that prints both boxes to standard error. That environment also overrides `ServerSettingsDialog` with `TellAboutFtpDefaults` instead of opening a dialog. `main` uninstalls the environment before returning, including after a caught exception. Other callers of the free `ExecutablePath()` probably exist and still need a look.

Tests should check several things. `FindStartupSwitch` should find each of the five names, return null for near-misses such as "-debug" or "--ip", and report the right `takes_value`. `CommandIndex` should skip "-ip x --debug" to land on the command. "-ip" with a value longer than the limit should be cut to `kMaxIPOverride`. A trailing "--user" should leave `UserOverride` empty. With a test environment that sets `executable_path`, the log file name should follow from that path.